Identity card numbers (two letters, five digits, two letters, like "CA12345AB") go undetected when they come out of text recognition. OCR often puts a space or a full stop between any two characters, giving "C A 1 2.3 4 5 A B" or "CA.12345.AB". Today only a single optional space between the three groups is accepted. The detector should accept one space or full stop between any two characters of the number. It should keep the existing misread-digit tolerance (O, I, l, S, B, with at least one real digit) and the word-boundary rules, so scanned documents are not left with exposed numbers.

Today the pattern in `modello_carta_identita` and the hand reader `carta_identita_a` accept two capitals, an optional space, five characters that `cifra_letta` accepts (at least one of them an ASCII digit), an optional space, then two capitals. There must be no word character on either side. Candidate positions come from `due_maiuscole_e_cifra`, which wants two capitals at `p` and an ASCII digit among the next six bytes. So any separator inside a group, or a full stop between groups, defeats the matcher, and a separator between the first two letters defeats the prefilter too.

I want a space or full stop allowed before every character after the first. In the regex, each character after the first gets an optional `[ .]?` in front of it. The lookahead also has to skip separators when it looks for the real digit, so it becomes `(?:c[ .]?){0,4}[0-9]`. The hand reader has to agree with the regex exactly. Rather than rewriting the byte-index arithmetic I have now, I'll write it as a chain of calls to a shared step helper, `passo`. Each call takes a separator only if the next byte belongs to the class, and otherwise reads one class byte. The targa and tessera readers need the same shape, so one helper serves all three. Neither space nor full stop is a capital letter or a misread digit, so each choice depends only on the next two bytes. That keeps the hand reader equivalent to the regex's backtracking. After each digit step, `t[k-1]` is the character just read, which is what `cifra_ascii` checks.

The prefilter has to widen. The first letter can now be followed by a separator, so requiring two adjacent capitals no longer works. I'll switch to `maiuscola_e_cifra`: one capital, and an ASCII digit within the twelve bytes after it. Twelve is the worst case here: letter, separator, letter, separator, then four misread digits with separators, so the fifth digit sits at `p + 12`. The `Posti` collection and the header comment about the places tried must switch names as well. The header description of the format also needs updating.

Tests should cover these matches: "CA.12345.AB", "C A 1 2 3 4 5 A B", "CA 1.2.3.4.5 AB". A number followed by a sentence-ending full stop should match without that full stop. They should also cover rejections: two separators in a row, all five digits misread (e.g. "CAOISlBAB" spread out), a letter glued before the first character, and a word character right after the last letter. Regex and hand reader should give identical spans on all of them.